Several tests each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The WAV sound test, the sprite BMP test, the BMP decoder test and others each define U16/U32 or Put16/Put32, or decode bytes in a hand-written loop. These copies can drift apart, and a mistake in one is easy to miss. The tests should read and write these values through one shared set of helpers. What the tests check must not change.

In this WAV test, Load checks a canonical 44-byte header. It reads the RIFF size at offset 4, the format, channel and bit-depth fields at 20, 22 and 34, the rate at 24 and the data length at 40. It then turns each pair of bytes after offset 44 into an int16_t. All of this goes through local U16 and U32 helpers. U16 returns a uint32_t, and U32 builds its value from two U16 calls. The sprite test defines the same two functions word for word. Other tests do the same work with a byte loop or with Put16 and Put32. The project already has, or is getting, render/little_endian.h, which supplies ReadU16, ReadU32, ReadI32 and the matching writers. So I'll drop the local copies and include that header rather than moving the helpers into some other test-only header.

In this file the change is a rename at each call site. The comparisons need care: EXPECT_EQ against 1u, 16u and b.size() - 8 must still compile without sign-compare warnings. That depends on the return types of ReadU16 and ReadU32, which I still need to check in the header. The sample cast to int16_t has to keep giving negative values for bytes like 0xFFFF. That holds as long as ReadU16 returns the raw unsigned value. The loop bound `at + 1 < b.size()` stays the same, so an odd trailing byte is still skipped. No new test is needed. The existing WAV checks, with their same rates and sizes, are what pin down that the behaviour has not changed.